Bleb renders each frame in horizontal bands, but the last rows of each band probably depend on data that only exists once the neighbouring band is done. Those rows need their own step, run after the map pass and before sampling, so the output no longer depends on how the frame is split. The stats trace should record that step's chunks too, so per-chunk timing and the speed-up model stay complete.

Today the Chunks test `StatsTraceEveryChunkAndModelTheSpeedUp` assumes Bleb has two passes. It accepts only pass 0 or 1 in each trace line, keys its set of seen entries as `frame * 2 + pass` paired with the chunk, and expects 48 distinct entries. Once Bleb runs a third pass (map, then the bands' last rows, then sampling), the trace gets lines with pass 2. The old range check would flag them. Worse, the `frame * 2 + pass` key would make frame f pass 2 collide with frame f+1 pass 0, so duplicates would show up as false failures and the count would be wrong.

The main work is in the Bleb plug-in, which gets the middle pass, and probably in how the host schedules and traces it. The trace format itself does not change. In the test I widen the accepted range to 0 through 2 and change the key to `frame * 3 + pass`, so each (frame, pass, chunk) stays unique. The expected total goes from 48 to 72, which assumes the new pass is split into the same number of chunks per frame as the other two. That assumption is worth checking against how the plug-in splits its row pass. The test should keep pinning down that every chunk of every pass of every frame appears exactly once, and that the timing fields stay sane. The comment above the test also needs to name the three passes.